Several end-to-end and integration test sources, including the multi-pairing test, have lines that run past the project's configured column limit. They don't match how the formatter would lay them out, so any formatting check or format-on-save produces unrelated noise in later edits. I want these test files brought into line with the project's formatting rules, with no change at all in what the tests do, check or report. That way later reviews of these tests show only real changes.

The multi-pairing test has many long single lines. The bundle path returned by `hostProgram()` and the `waitUntil` assertion on the QR state sit on one line each, and the `Bundle::setMain` call with its Info dictionary has an over-long second line. So do the range-for over the stored device configs with its trailing `EXPECT_EQ`, the Chrome manifest path and the framed `GetPairingDataRequest` JSON, while the ternary that picks between the Avahi browser factory and the fake one is already split but its second line is still too long. They work, but they are wider than the formatter allows. The sibling tests (installed bundles, agent program, the scripted pairing backend) have the same problem. The fix is to reflow them as the formatter would, probably by running it over these files, rather than hand-wrapping each line in my own style. Running the tool keeps the result stable the next time someone formats.

I accept the layouts the tool produces, even where they look a bit odd. Examples are the `waitUntil` lambda body on its own line with the `<<` message following the closing parentheses, and the ternary where the lambda body breaks after the opening brace. Hand-tuning these would just be undone by the next format run, so there's no point.

The main risk is changing meaning while only meaning to move whitespace. I need to check a few places. The range-for that now puts `EXPECT_EQ(...) << key.toStdString();` on the next line has no braces, so the body must still be exactly that one statement. The `ASSERT_TRUE(...) << ...` message has to stay attached to the same assertion after the lambda is split. The raw string literal in `common::frame(QByteArrayLiteral(R"(...)"))` has to stay one token; only the call around it may wrap. In the installed-bundles test, `isElf` compares against `QByteArray("\x7f" "ELF", 4)`. Those two adjacent literals are separate on purpose, because `\x7fELF` would swallow the E and F into the hex escape. After reformatting they have to stay two adjacent literals that concatenate, with the length argument still 4, even if they end up on separate lines.

Nothing outside the test sources should change: no production code, no build files, no formatter configuration. If the formatter touches a non-test file, I should look at that separately instead of bundling it in here. Default arguments such as `expiration` in `ScriptedBackend::opened` and `serviceName` in `sealedPayload` only wrap, so their values must be unchanged. The `PairingTimings` values and the `ms` literals must also be exactly as before.

No new test is needed, since behaviour doesn't change. The checks are that everything still compiles, that the same test cases pass as before (the Avahi-dependent path still follows `KORVI_REQUIRE_AVAHI`), and that running the formatter a second time over these files gives no further diff. It is also worth reading the whitespace-insensitive difference, which should be empty apart from newlines and indentation.

Doing all these files together keeps the formatting-only change separate from any real test change, which is what makes later reviews clean.